The simulator needs to load the device values from a configuration file that Kelvix exports. To do that it has to walk every key the INI reader actually takes. Today the INI text class can only look up a key whose name is already known, so there is no way to find out which keys a file holds. I want a way to list, in file order, exactly the keys that reading would find.

IniText can find a single value with value(section, key) and write one with setValue(), and it keeps a keys_ map from (section index, key) to the line that wins. It offers nothing that walks the file, so a config loader would have to guess key names. I'll add keys(), which follows the chain of lines from first_. It counts section headers to rebuild each section's index. That works because headers only ever join at the end of the file. A key line is listed only when keys_ maps its section and key back to that same line. This reuses the lookup rules instead of repeating them. As a result, duplicates and keys of a repeated section like "[a]" after "[A]" drop out on their own. Keys before the first header are skipped, and comment lines are skipped along with lines that have no '='. Names are decoded as spelled in the file, so "[ B ]" comes out as "B".

The test should build a file that holds all of those cases, then add keys with setValue to a new section and to an existing one. It should check two things. The listing must equal the expected pairs in file order, with "A/new" listed right after "A/k". And value() must find every listed pair.